Client-supplied strings go into the server's log unchecked. These are the client name and version, the requested protocol version, and the method of an ignored notification. A client can send very long or strange values there and bloat or garble the log. The log should cap each such value at a reasonable size, so a misbehaving peer cannot take over the diagnostics.

Right now handleInitialize puts clientInfo's name and version, and the requested protocol version, into one log line with no limit on length. handleNotification traces the full method string of any notification it ignores. All of these come straight from the client. A single initialize carrying a megabyte-long name would then produce a megabyte-long log line. The same thing happens in the relay code, which logs Vesk Studio's methods, tool names and request keys. A shortening helper probably already lives in the io/stdio header, since the verbose "<-" logging uses an abbreviated copy of each line. I will include that header here and pass each peer-controlled value through shortened(), rather than writing a second truncation routine.

The negotiated protocolVersion is our own value, so it stays as it is. pipeName is also ours. The "?" fallback for a name that is not a string is unchanged. A test should send initialize with an oversized name and version, plus an unknown notification with a huge method, and check that the logged text is bounded while the response is still correct.